Two spots in the spool-writing code do not match the project's formatter output. The PartialFile constructor's initializer list sits on the same line as its signature, and the `struct stat existing{}` declaration has no space before the braces. A formatting check or a reformat would keep flagging this file. It should be brought into line, with no change in behaviour.

This is pure formatting. PartialFile's explicit constructor packs the signature and the `m_path(folder + "/.zorvelanta-job-XXXXXX")` initializer onto one long line. In `place`, the stat buffer is declared as `struct stat existing{};`. The formatter probably wants constructor initializers on their own line beginning with the colon, and a space before the braces of a brace-initialized variable. So I only move the initializer to a new indented line and write `struct stat existing {};`.

I considered rewriting the stat line as `struct stat existing = {};` to avoid the odd spacing. I rejected it because that fights the formatter's style instead of matching it. The mkostemp template, the fstatat call with AT_SYMLINK_NOFOLLOW and the numbering loop stay as they are. No test is needed beyond the existing ones still passing, plus the format check coming out clean on this file. Other files may need the same treatment, and that still needs a look.